Every time any control changes, the surface repaints the whole window, which wastes work when only one knob moved. Only the area that changed should be repainted. This includes where a control moved from and where a hidden control used to be. The resulting frame must be identical to a full redraw.

Right now IGraphics::Draw returns early when nothing is dirty. Otherwise it paints the whole image black and calls DrawControl on every control, and DrawControl draws anything not hidden. To clip to a changed region, I need to know both where a dirty control is now and where it was last drawn. Without the old position, a move or a Hide leaves stale pixels behind. GetRECT only gives the current position, so IControl gets an mDrawnRECT with GetDrawnRECT and SetDrawnRECT. DrawControl sets it to the control's RECT when the control is visible and to an empty IRECT when it is hidden. An alternative is to track dirty rectangles at the moment SetRECT or Hide is called, but that means touching every mutator. Recording what was actually drawn is simpler.

The union of the dirty controls' drawn and current rects gets padded by a small margin, because antialiased edges spill past a control's rectangle. Cairo clips to that rectangle, and any control that intersects it or is itself dirty gets redrawn. Some cases need care. A forced draw, mAllDirty, or a missing image means a full redraw. A dirty control with an empty union, such as one hidden before it was ever drawn, just gets cleaned, and Draw returns false. The test should apply each change (knob value, move, hide, toggle, unhide) one at a time and compare the partial frame pixel by pixel against a forced full redraw. Afterwards Draw() should return false.